Phones in the room can only vote in the audience poll. They see the question text and nothing else until a poll opens. People in the room want to play along with every question: see the four answers, with the ones the fifty-fifty removed blanked out, tap an answer, learn when answers are locked, and get their own result (right or wrong, points, running score). At the end of the game each phone should get its place on the leaderboard. A phone that reconnects must be brought back to all of that. No phone may ever see another phone's result or rank.

At present a phone's `question` message carries only the number and the text. `questionShown` even clears `present_.question->answers`, with a comment saying the answers wait for the poll. The answers reach phones only inside `pollMessage`. The only thing a phone can send, apart from joining, is a `VoteRequest`. `sendPresent` replays the question, the poll, the phone's vote and the verdict. So there is no way to answer outside a poll, and there is nothing to replay about answers, locking or scoring. The game side now exposes `roomAnswer`, passes the nickname to `phoneJoined`, and emits `AnswersRemoved`, `RoomAnswersLocked`, `RoomScored` and `RoomLeaderboard`. The room has to turn these into protocol messages.

I will keep the answers on `present_.question` and add a `removed` mask, which `QuestionShown` now carries. The `question` message will send the four answers, with null for a removed one. The poll message builds the same array, so I will factor out `answersArray` and have both use it. `answersRemoved` will OR the new mask into the question on screen, but only if the number matches, and then broadcast a `removed` message. `roomPollOpened` currently patches a mismatched question in place. That could leave stale answers or results from the previous question, so when the number differs I will reset `present_` completely and rebuild the question from the poll's answers and mask.

For `AnswerRequest`, the room checks itself that the connection is joined, that a question is on screen and that the number matches. That lets `NoQuestion` and `StaleQuestion` be refused without bothering the game. The tap time is measured by the room's clock from `shownAtMs`, which is set whenever a question is shown or rebuilt. I choose the room's clock over a time the phone reports, because the phone's report cannot be relied on and the room's own time is consistent for everyone. Each refusal from the game maps to a protocol refusal, and both removed and unknown answers become `BadAnswer`. On success the answer is stored in `present_.answers` and `answered` is replied.

If the poll is open, the answer doubles as the vote. When `roomVote` accepts it, I record it the same way `handle(VoteRequest)` does and also reply `voted`. When it refuses, I stay silent, because the answer itself was taken. The reply text is shared through `votedMessage` and `answeredMessage`.

`roomScored` must send each phone only its own line. I will loop over `event.phones` and send to that phone's connection if it has one. For the question on screen I will keep a copy of the judgement with its lines stripped, plus a per-phone map, so `sendPresent` can replay the right line. `roomLeaderboard` stores a rank and score per phone in `places_` and the entry count in `placesOf_`, and sends each phone its own `rank`. That standing has to survive until the next game's first question, so `questionShown` clears it rather than `gameEnded`. While no question is on screen, `sendPresent` sends the rank after `waiting`. `close()` must clear `places_` and `placesOf_` too. On reconnect the replay order is question, poll and vote, answered, locked, verdict, then result.

The header needs the new handlers, the extra `Present` fields and the `Place` struct. The fuzz harness should check several things: `result` and `rank` reach only their phone (scores encoded per phone by `scoreStride` make that checkable), the tap time equals the clock minus when the room was shown the question, `answered` and `voted` answer only the connection's own request or replay, the nickname given to the game stays stable per token, and only a verdict or a result reveals the right answer.